Running clang-format over the test sources would break up hand-laid tables and input lists. For example, the malformed-UTF-8 input list would put each string piece on its own line. Keep these readable layouts intact under the formatter, and note briefly why each one is exempt.

In MalformedInputDecodesOnePointPerCount, the range-for iterates over an initializer list of string literals on one line. One entry is written "\x80\x80" "a". It is split only so that the hex escape ends before the letter a; otherwise a would be read as another hex digit. clang-format sees adjacent literals and would break each piece onto its own line, which hides that the two pieces form a single input. The other table-driven tests, BatchLanes cases and the long JaroWinklerBatchTest cases, would likewise be exploded one field per line.

I could restructure the literal, for instance by using \x80\x80 with an octal or other escape. But that changes the test input's spelling for a tooling reason. Wrapping the line in clang-format off/on keeps the input exact. Each exemption gets a short comment explaining the layout. I put the "on" marker just inside the loop body so the region covers only the for header. Behaviour of the test is unchanged, so no new test is needed.